The category memory currently does two jobs. It remembers which category each payee last used, and it also builds the completion lists of descriptions and categories that the statement window offers. The completion lists are really a concern of the window, and keeping them in the memory mixes two responsibilities. The memory should keep only category recall and filling, while the completion lists are owned by the window and checked where users actually see them.

Today CategoryMemory offers descriptions() and categories() next to categoryOf(). Its test checks that both lists are distinct and most recent first. Payees that differ only in case or surrounding blanks count as one, and the entry keeps the most recently written spelling, so " CORNER CAFE " becomes "CORNER CAFE". Empty descriptions and categories are skipped, and clear() empties everything. Those lists only matter for what the window suggests while the user types. Pinning them on the memory ties its interface to the UI's completion needs, which is why I want the memory to answer only "what category did this payee last have" and whether a field should be filled.

I am moving responsibility for the completion lists to the window instead of keeping thin accessors on the memory. The behaviour is best tested through the window, where the user meets it. The memory test therefore loses the completion case. Its header comment now says what the memory remembers and points to the window's tests for completions. The remaining memory tests still need to cover two things: that the most recent row of a payee wins whatever its case and blanks, and that a typed category is never overwritten. The window tests must keep the same properties the old test fixed: distinct entries, most recent first, the last-written spelling, empty entries left out, and empty lists after a clear. Callers of descriptions() and categories() probably need a look so they get their lists from the window's source instead.